The command-line "record" writes a declaration file even when the stored responsible-person data (BD8Resp) would be refused by the recording wizard's responsible step. Examples are a missing name, a CNPJ with a bad check digit, a missing CPF, or no row at all. Those files are then refused by whoever receives them. The command should refuse the same way and write nothing.

The wizard's responsible step runs the ResponsibleChecks in a fixed order on "Avançar" and stops at the first refusal. The CLI skips that step, so nothing checks the stored row before the file is written. I want one function in the declaration module that takes a stored record and the reference lookup. It runs the checks in the wizard's order: inscription, name, DDD, phone, address fields, CEP, municipality, e-mail, responsible name, CPF. It returns the first refusal, or accepted. Warnings are neither stopped on nor answered. Keeping it beside ResponsibleChecks means the CLI does not duplicate the check logic. The awkward part is the inscription: the check takes the digits the "Número" box shows, not the stored value. Type "1" uses the whole trimmed value, type "3" drops two leading characters, and other types drop three. An empty inscription stays empty.

In runRecord I load the first BD8Resp row, falling back to an empty Record so that an absent row is refused like an empty one. I run the check before rectification staging, report the verdict's message, and return kExitFindings. The tests need a clean responsible row fixture in place of the bare CNPJ/type insert. They should then pin down refusal and no output for a missing row, no name, a bad CNPJ check digit and no CPF, with the clean row accepted.